Tests of the network server cannot tell when all its threads have finished serving and are parked waiting for the next connection, so they sleep or poll and end up slow or flaky. Callers need a way to wait, with a time limit, until the server is at rest.

Right now runThread parks a thread by pushing it onto m_parked and then waits on its own parked.wake condition. Nothing is signalled that an outsider could wait on, so a test that must know every thread is idle can only poll m_parked or sleep. I will add a public WaitForRest(parked, seconds). It takes m_mutex and waits on m_changed until m_parked.size() equals parked and m_threads.size() equals parked. When both counts are equal, no thread is serving. It returns false if the time runs out. The same pattern is spreading to the launcher, the controller and the recorders, which now use waits with a time limit instead of sleep loops.

For this to work, runThread has to call m_changed.notify_all() right after pushing onto m_parked. It does this while still holding the lock, so the check and the notify cannot race. Other changes also need to notify: a thread leaving m_threads, and adopt taking a thread off the list. I still need to check that those paths already notify m_changed. A test should start connections, close them, and assert that WaitForRest returns true with the expected count, and false within the limit while a connection is still being served.